The create-folders benchmark carries its own private helper for flushing pending file system writes between rounds. A new Undo figure is being registered that probably needs the same settling. The flush should live once in the shared benchmark helpers so every figure settles the disk the same way.

Right now the create-folders benchmark file defines its own `settle`. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls syncfs, closes the descriptor and throws std::runtime_error with strerror text if either step fails. It runs after each round's removeTree calls so the deletion writes do not leak into the next timed round. An Undo figure is being registered next to Create, Browse and Load, and it will probably want the same step. Copying the function again would be worse than moving it. So I am putting `syncFileSystem` in the shared helpers beside makeFolder and writeFile and reporting errors through their `fail` helper. One real flaw to fix on the way: `settle` calls close before reading errno, so a failed syncfs could report an errno that close has changed. The shared version saves errno right after syncfs and restores it after close.

In this file the private function goes away, the call site switches to syncFileSystem(base), and the fcntl.h and unistd.h includes go too. errno, strerror and the stat header still stay in use in bareMkdirLoop. I still need to check that this file already includes the helpers header. A test should pin down that a folder that does not exist throws std::runtime_error and that a good folder returns normally.